Renumbering an overlapping series in batch mode fails today. For example, shifting IMG_0001 and IMG_0002 up by one stops because the new name is still held by another photo in the same run. I want an opt-in `--resolve-chains` option that lets such chains and rotations go through, with every photo's content ending up under its new name. Without the option, the error should name `--resolve-chains` so users can find the fix. The choice should also be kept in saved settings and profiles.

Right now a batch apply treats a target name that is already on disk as a blocker. It does this even when the file holding that name is itself being renamed away in the same run. In a shift by one, every new name except the last is taken by the next file's source, so the run exits with code 1. The likely cause is that the target check looks at the disk file by file and ignores the plan as a whole. A rename order that follows the chain would avoid the clash. A true cycle, where the last file takes the first one's name, has no such order and needs a brief pass through a temporary name.

I am putting this behind `--resolve-chains` rather than always turning it on. That keeps the existing refusal for anyone who relies on it. The blocked case must still say which option would help, or users will never find it. The option also has to go into the stored record and into each profile. When it is off, no key should be written, so older settings files read the same. The rotation path matters for crash recovery too. A run killed between the two steps of a temporary rename must still undo to the exact starting manifest, with no hidden `.namenswerk-*` file left behind.

The batch test should pin two things down. First, with `--counter-start 2` over IMG_0001 and IMG_0002, the content of IMG_0001 lands in IMG_0002, the content of IMG_0002 lands in IMG_0003, and IMG_0001 is gone. Second, without the option, shifting IMG_0002 and IMG_0003 to 0003 and 0004 exits with code 1. That run should report the planned names with their per-file statuses, and stderr should mention `--resolve-chains`.